Every window looks up its texts from one language setting shared by the whole program. Which language a dialog speaks therefore depends on what that shared setting happens to hold when the text is read, not on the window itself. The main window, the overviews window, the batch-print dialog and the help window should each answer for their own language. For the main window and the overviews, that is the language chosen in the settings. Titles, buttons, menus, warnings and questions should then stay consistent within a window and not drift with shared state.

Today THlavni reads every label, title, warning and question through NactiText(id) with nothing but the text id. The language comes from process-wide state that FormCreate sets with texty::nastavVerzi(m_ini.Verze). NastavPopisky reloads translations with nactiPrekladyVerze(m_ini.Verze) and then relabels toolbar actions, menu titles, menu items and the empty-window hint. The dialogs it opens, TPrehledy, TTiskKvitanci and TNapoveda, read the same global the same way.

The trouble is that the language is implicit. A window holds no notion of which language it belongs to, so any text it reads depends on the global at that moment. A dialog that builds part of its content later, such as the batch-print summary or the help window's "not found" line, could come out in a different language from its buttons. Code that is not a widget, like the print readiness check, has no way to be told which language to use. I want the language attached to the window and passed along explicitly.

My plan is to store the language on the main window itself, from FormCreate, right after m_ini is filled and before any text is read. Every NactiText call in THlavni then gets `this`, so the lookup resolves through the window: in FormCreate's warning about unreadable settings, NastavStav's titles, NastavPopisky, the long-values warning on open, the save questions in zeptej, the "saved elsewhere" notice in proved, the missing-template warning in HMenu_TiskClick, and the help errors in otevriNapovedu. For functions that are not widgets, the language goes in as a value. The lambda in HMenu_TiskClick therefore hands m_ini.Verze to potvrdTisk, and in the print dialog, duvod takes a Verze that textPripravenosti receives too. I keep texty::nastavVerzi for now, since other code probably still reads the global, and removing it at once would be a much wider change.

TPrehledy gets its language from the settings it is handed, m_vstup.ini.Verze, set first thing in its constructor. TTiskKvitanci does not set one of its own but reads verzeOkna(this). That probably means the lookup walks up to the parent, so it speaks the overview's language. I need to confirm that this fallback exists and that the dialog always has a parent when it is built. TNapoveda::otevri asks texty::verze() for the Slovak pages. That is a static helper, so it needs a look to decide whether it should read the language of the window `z` instead.

One edge case worries me. When the user switches language in the settings, NastavPopisky reloads translations from m_ini.Verze but does not itself set the window's stored language. Whatever changes m_ini.Verze must also update the window, or the relabeling will read the old one. I need to trace that path before relying on it. Ordering in FormCreate matters in the same way: the window's language must be set before the unreadable-settings warning is built, which it is, since it comes right after m_ini is copied.

A test should build the main window with Slovak settings while the global says Czech, then check that the title and menu titles come out Slovak. It should also open the overviews with given settings and confirm their button captions follow ini.Verze. In the batch-print dialog, the reason column should appear in the parent's language. Finally, a language switch should relabel the main window fully in the new language, with no leftovers from the old one.